The file-format and stream-format load and save entry points each repeat the same setup and finish steps: abort flag, codec lookup, early exit, info reset and finishing the work even on error. I want that sequence in one place so the variants cannot drift apart.

LoadFromFileFormat and LoadFromStreamFormat repeat the same sequence. Each sets m_aborting and looks up the codec with FindInternalCodec. Without a Read or m_bitmap it calls DoFinishWork and returns. Otherwise it calls m_params->ResetInfo(), then wraps the read in a try/catch that calls DoFinishWork before rethrowing, and calls DoFinishWork again on success. The save pair differs only in two ways. A missing writer fails quietly, and wantsRgbOrBilevel formats get im24RGB unless the bitmap is already im24RGB or im1g. The registry reader path probably opens with a similar prologue.

I'll put each frame in a private member that takes a std::function for the per-variant body. The wrappers then only build their stream: FileStream for a file load, AtomicFileStream with Commit or Discard for a file save. A template member would drag the body into the header. A file-local finishAfter helper in the source holds the finish-even-on-throw rule once. The header probably needs <functional>. I'm also declaring a shared start for registry reads, which clears the file name, type and info fields, and the registry path has to be moved onto it. Tests should check several things. DoFinishWork runs exactly once on success, on a throwing read or write, and when the reader or bitmap is missing. Info is not reset on the early exit. Saving to a format without a writer leaves no file and raises no exception. The pixel-format conversion still happens before writing.